The ranking save and load are too trusting. Today a ranking path that is a device, a FIFO or an oversized file may be read as if it were a ranking, or even written over. A leftover entry under the temporary name can block a save or be written through. A save can fail outright when only the folder is read-only, and it may not keep the file's mode. Two games saving at the same moment can lose results. I want only a small regular file to be read, and anything else at that path left untouched. Every read or save failure should be logged. A failed write must keep the old ranking. Concurrent saves must keep every result.

Two of the tests for the ranking file cover these cases today. In the first, a file with mode 0 is unreadable and is never overwritten. In the second, a full disk is simulated by placing a symlink to /dev/full at the temporary name beside the ranking, so the save writes through that link and fails. The second test only works because the save follows whatever sits at the temporary path. That is exactly the behaviour I want to get rid of: a link left under the temporary name should be removed, not written through. So the full-disk test has to find another way to make the write fail.

For that I lower RLIMIT_FSIZE to 200 bytes and ignore SIGXFSZ. The new ranking of ten scores then cannot be written whole. I restore the limit and the signal before the assertions. The test then checks that the old ten scores are intact, that no temporary file is left behind, and that exactly one save error was logged. A later AddEntry must succeed again. Beside this, one loop puts a symlink pointing outside the ranking tree, a plain file, or a folder at the temporary name. Each time the save must succeed, the target of the link must stay unchanged, the ranking must end up a regular file, and the temporary name must be gone.

The read side becomes a table of obstacles: a file without permission, a symlink to /dev/zero, a FIFO, and a file of 65537 bytes, just over 64 KiB. Each case gets a fresh scratch folder. It calls RankingFolder() first so the directories exist before the obstacle is made. I use lstat before and after, so a symlink is judged as itself and not as its target. The checks compare mode, size and the nanoseconds of mtime, which together show that nothing was written. The FIFO case also catches a read that would block forever. The log must hold the read error twice: once from ReadLines and once from the read inside AddEntry, which then refuses to save.

Permissions need their own test. First, a save through the temporary file must keep a 0600 mode rather than fall back to a default. Second, when the Score folder is 0555, no temporary file can be created there, but the ranking itself is still writable, so the save should rewrite it in place. Third, when the file is 0444 and the folder is writable, the save must fail instead of renaming a new file over one the user may not write. I bracket these cases with EnforcePermissionBits so they behave the same when run as root. After the refusal the mode must still be 0444, and once the mode goes back to 0600 a save succeeds and keeps 0600.

Concurrency is the remaining gap. Two forked children wait on a pipe and start together when both write ends close. Each adds five scores in every one of three rounds. Each round's ten results all outrank the last round's, so the expected file is exactly those ten in order. A lost read-modify-write would show up as a missing line. This probably needs a lock held across the whole read, merge and write in the implementation, which I still have to check.

Both messages are spelled out in full, "Errore lettura " and "Errore salvataggio " followed by the path, because the tests compare the log exactly. A message worded differently elsewhere would then fail here. The read-error cases count both logged errors, so an extra or missing log line shows up as well.